The package intake remembers what it has loaded in a small text file that is fragile. If that file cannot be read, loading carries on as if nothing had been loaded, so an older package can load over a newer one, or a package can load twice. A zip is only recognised as loaded while it still waits for its move to "Back". Zips sent to "Back" unprocessed leave no record of why. A package stamped far in the future becomes the newest of its emitent and filial and blocks every genuine package after it. All of this needs fixing.

Today TPackageManager keeps its loaded state in kLoadedPackagesFile in the state folder, and only in memory until KeepStateIn. ReadLoaded, WriteLoaded, NoteLoaded and IsLoaded work two structures. The first is newest_, a map from emitent and filial to the time stamp and name of the newest package loaded. The second is waiting_, the zips whose move to "Back" failed, keyed by name, size and mtime and capped at kMaxWaitingLoaded. When the file cannot be read, ReadLoaded logs and returns. Loading then goes on with empty knowledge, which is exactly the state in which an older package slips in or a package loads twice. A loaded zip is also known only while it waits. Once it has left, a copy with the same content is a stranger again.

I want this state in the same durable ledger that the POP3 gateway is moving to, so both intakes share one store and one set of guarantees. Extending the text file would mean rebuilding what the ledger already does. The header keeps a TLedgerHolder, which the constructor starts with an empty folder so the queue has a ledger of its own, and KeepStateIn replaces it with one in the state folder. Every use goes through Ledger(). It returns the ledger, or nullptr when the ledger cannot be opened. On failure it logs once through TRepeatedError at growing intervals and does not reset anything. Nothing is queued or loaded while it is null. RestoreFromTemp returns early for the same reason, because a zip cannot be restored if nobody can tell whether it was loaded.

IsLoaded becomes LoadedId, which returns an optional ledger id. The caller then holds the record and can mark it moved, as RestoreFromTemp does with NoteMoved when a waiting zip is found in neither Temp nor the import folder. Loaded zips are now remembered by their content for good, so the 1000 cap goes. NoteBack records each zip sent to "Back" unprocessed together with its reason. A failure to record that is journaled rather than fatal, since the zip has already gone.

The new constant kFutureStampLimit of 24 hours covers the clock problem. A package stamped more than that ahead of the service's clock is refused, so it never becomes the newest that holds everything back. The comparison is against the service's clock and the bound is strict ("more than"). I still need to check where the newest-stamp check lives so the refusal happens before the ledger notes it. Ledger calls can throw, so each loop over the ledger needs the same catch and log that RestoreFromTemp gets.

The tests should cover these cases. With an unusable ledger, nothing loads and only one line is logged per interval. A zip whose content was loaded before is not loaded again, even after its first copy left "Back". A waiting record is cleared once its file is gone. The newest stamp survives a restart through KeepStateIn. A package stamped a little over a day ahead is refused and does not block a correctly stamped one after it.